Every item in the tree control keeps its own copy of its label string. In the outline view, that label is almost always the memo's title, so a large outline stores each title twice. When a memo is renamed, the copy in the tree goes stale unless someone relabels the item. The fix should let an item show its owner's current text for the item's value. Items that were given different text must keep that text. Renumbering values as the owner's array moves must not lose any labels.

Right now TreeItem holds a std::string m_label, and both InsertItem and SetLabel write to it. The tree view puts each memo's index in the item value, and nearly every label is just that memo's m_strTitle. With a million items, that is a million duplicate strings that can drift out of step with the titles. My plan is an owner-side lookup that maps a value to a string, or to nullptr when the value names no text. CKdTreeView implements it privately on top of m_doc.Memo. An item keeps its own copy only when the text it was given differs from what the source returns for its value. A null m_ownLabel means "read from the source". label() stops returning a member directly and needs a back pointer to the control. That means the holder that DeleteAllItems recreates must also get m_control set, so I'll route every allocation through one factory.

There are edge cases. With no source, or for a value the source rejects, an empty label needs no copy and label() returns a static empty string. Setting an item back to the source's text drops its copy, so it follows the source again. SetLabel has to compare against label(), not the old member, before logging the edit. SetValue changes only the value, so an item without its own copy shows the new value's text. The test should pin down all of this: following the source, keeping custom text, re-attaching to the source, typed overrides, renumbering, and a -1 value.